The image-size end-to-end test starts qorvel by hand. It forks, runs a shell under prlimit and timeout, waits with wait4, and reads the elapsed time and peak memory itself. Other tests have grown shared helpers for running the built program, and this test should use the same kind of helper for a measured run, so the plumbing lives in one place. The checks must stay the same: exit status 0, under 3 seconds, under 400 MB peak memory, and the same output and error text. The header comment should also say plainly why this test is not compared with the reference build.

Today the test runs the program with a fork and chdir, then execl of /bin/sh. The shell sets the dummy SDL drivers and the software renderer, then execs the program under prlimit --as=3000000000 --cpu=60 and timeout 60, redirecting output to out.txt and err.txt. The test times this with steady_clock and takes ru_maxrss from wait4. That is about twenty lines of process handling inside one test. The startup and cleaned-file tests are moving to a shared run_here helper, and this code should be shared the same way rather than copied into the next test that needs a time or memory bound.

The fixture gets a run_measured() that returns a MeasuredRun holding status, seconds and max_rss_kb. The test checks status equal to 0 instead of WIFEXITED and WEXITSTATUS, which means run_measured has to turn a normal exit into its code and any other ending into a value that is never 0. A signal or a crash under prlimit must still fail the test. The helper must also keep the limits, the drivers, the chdir into dir and the redirections, because the later read_file checks on out.txt and err.txt depend on them. max_rss_kb is in kilobytes, as ru_maxrss is on Linux, so the bound stays 400 * 1024. I'm not using the plain run_here for this: it gives an exit status and output but no rusage.

The header comment should say this test is not compared with the reference build. What it measures is the time and memory of loading, before any statement runs, so a differential run adds nothing. The assertions keep their numbers and their notes on typical values, so the test pins down the same behaviour as before. The helper should probably be checked against its other likely users.